When the user cancels the PIN-change dialog (answering "yes" to "Wollen sie wirklich abbrechen?"), the card loop replies with error code 6001. That cancel path should be answered the same way as any other failure that carries no code of its own: 1000. The test should expect this.

Today the card-loop test for a PIN change cancelled in the dialog expects 6001 in the reply body. The dialog ends with the cancel confirmation "Wollen sie wirklich abbrechen?", and nothing reaches the card, so the trace of C_SetAttributeValue stays empty. The cancel fails the command but does not set a code of its own. The loop should therefore answer it like any other failure without a code, which is 1000, and not with the special 6001. Rather than keep a separate cancel code in the loop, I am aligning the expectation with the general no-code path. The loop's handling of commands that fail without a code probably needs a look so that cancellation really falls through to that path.

The test gets a new name ending in 1000 and a comment saying why. It should pin down three things: ErrorCodeOf(reply.body) is 1000, C_SetAttributeValue never appears in the trace, and the card is still released afterwards. The starcos-3.4 profile and the dialog answers stay the same.